Heading lines written to the analyser do not always fill their 24-character field. A line typed with blanks around it can come out one character short or one too long, which can shift or break the printed heading. Characters outside printable ASCII are also accepted, though the analyser cannot print them. Every heading frame should hold exactly 24 characters, and such characters should be refused with a clear message.

Today headingFrame works out the blanks before and after the text from two different lengths. For an odd pad, which comes from the trimmed length, it puts pad / 2 + 1 blanks before the text and pad / 2 after. For an even pad it puts the same number on both sides, taken from the length as typed and rounded half to even. A text without blanks around it works out to 24 either way. Once the text carries its own blanks, the sum drifts. " abc" gets 11 blanks before and 10 after, 25 in all. "ab " gets 10 on each side, 23 in all. I keep the rule for the blanks before the text, clamp it to what the field has room for, and let the blanks after simply fill the field. That makes 24 hold for every text without a fault, and 13 characters still get 6 blanks before and 5 after. headingFault also passes tabs, control characters and non-ASCII letters. Those either reach toLatin1 mangled or are sent to an analyser that prints nothing else.

So I add a new fault for anything below blank or above "~". I check it after the length check and before the reserved-character check. frmSettings::cmdCustWrite_Click needs its own message for this fault. Tests should pin down several things. The frame should be 27 bytes for texts with leading or trailing blanks, for a 24-character text and for an empty one. The 13-character split should stay as it is. A tab or "é" should be refused as not printable, and "*" should still be reported as reserved.